When a flush is asked to generate levels of detail and that fails, for example because the disk is full, the flush returns early and never flushes the store. The tables describing data already written are then lost. A failed level build should still leave the written data recorded. The failure should still be reported, and the unbuilt levels should be retried on a later flush.

Right now AccessorCore::Flush runs GenerateLODs on the dirty levels before store_->Flush. If GenerateLODs fails, the function returns false straight away, so the store is never flushed and unflushed_ is never reset. A failure that concerns only derived levels ends up discarding the record of real written bricks. I want to flush the store regardless. To do that I capture the level result in a local Status, flush, reset unflushed_, and then copy lodStatus into func.status() and return false if the build failed. I keep the level error in its own Status so that store_->Flush, writing through func.statusP(), cannot overwrite it. If the store flush itself fails, that error takes priority and the function returns early, as it does today.

I am relying on GenerateLODs leaving the levels it did not build marked Lod::kDirty, so the next flush picks them up. I should check that this holds on every failure path. A test should simulate the level build failing and then check three things: the flush returns false with the build error, the store's tables still show the written data, and a later flush rebuilds the levels.